When you delete a frame set or collection from the frame editor outline, the confirmation reads awkwardly for a count of one, for example "Set "Ash" contains 1 frames." The wording should follow the count ("1 frame", "3 frames"). It should also be translatable with proper plural forms for other languages.

Today the informative text for whole-set and whole-collection deletes is built from a fixed English template. kWholeSetText and kWholeCollectionText hardcode "frames" and "sets". The name is filled into %1 and the count into %2 with chained arg() calls through QString::fromLatin1, so no translation happens and the noun never agrees with the number. Adding an if/else on count == 1 would only fix English. The better fix is Qt's plural mechanism: put %n in the templates as "frame(s)" and "set(s)", and pass them through tr() with the count as the third argument. The translation system then chooses the right form, and the name still goes into %1 through arg(). The count has to be cast to int, because tr() takes an int for n while size() probably returns a wider type.

One catch is that English "1 frame" only appears if plural handling supplies it, probably through an English translation file or the equivalent, and that setup still needs a look. The outline test should assert the exact singular string "contains 1 frame." for the one-frame set "Ash". A plural case would be worth pinning too.